Before each edit, begin() writes a full copy of every table and every replaced car file as its safety copy, even when the file system could simply keep the old file under a second name. Large edits pay for the extra copying and disk space. Safety copies should cost almost nothing wherever the file system allows it.

Today begin() takes the lock if lock() has not, writes the journal, and clears the tables' attributes. It then makes both the safety copies and, when asked, the backups the same way: from `contents` where the edit has already read a table, or else by copying the file. I want a safety copy to be a hard link to the file where the file system supports it. That only preserves the old bytes if the edited file is never written in place afterwards, so every writer of a table or car file has to replace it by a rename. I still need to check that all of them do. Backups stay real copies, because they outlive the edit and must not share a name with the live file.

Where linking fails (FAT, some network shares), I fall back to today's copy path. Tests should check four things. A safety copy still holds the old contents after an edit. It still does after a rollback. The copy fallback runs when linking is refused. A failure partway through still removes what was made for the edit. The comment on begin() needs to describe the two kinds of safety copy.